Finding a spectral component near a frequency takes longer than it should. To estimate how far a sine sits from the bin where it peaks, the code always halves the interval 40 times, and each step evaluates the window response twice. That happens on every lookup, whatever the window and however quickly the answer is actually pinned down. I want the same offsets and amplitudes, to the same precision, from far fewer window evaluations. Lookups at the edge cases (a sine exactly on a bin, or exactly half a bin off) must still come out right.

Today `componentNear` takes the larger neighbour's share of the peak bin, capped at 1, as `ratio`. It then searches for the offset `d` in 0..0.5 where `windowResponse(window, 1 - d, length) / windowResponse(window, d, length)` equals that ratio. The search is a plain bisection with a fixed 40 steps, so every call costs 80 window-response evaluations. Each of those sums shifted rectangle responses built from complex exponentials. The share rises smoothly and monotonically across the interval, so a method that uses the function's values, and not only its sign, should converge in a handful of steps.

I'll move the search into a helper, `offsetOfShare`, in the anonymous namespace. It uses the Illinois variant of false position. Plain false position tends to keep one endpoint stuck forever on a curved function, and then the interval never shrinks to zero. Illinois avoids that by halving the retained endpoint's value whenever the same side moves twice in a row. Newton's method would need the derivative of the response, which the code doesn't provide, so a bracketing method is the better fit. The helper checks both ends first. If the share at 0 already meets or exceeds the ratio it returns 0, and if the share at 0.5 is at or below it, it returns 0.5. That also guarantees a sign change before iterating. It stops on an exact zero, on an interval narrower than 1e-12, or after 60 steps, and otherwise returns the midpoint.

`componentNear` keeps using the offset the same way for the signed frequency and the amplitude correction. Tests should check that offsets agree with a fine bisection for each window over a range of true offsets. They should also cover the ends: a ratio at or below the minimum share gives 0, and a ratio of 1 gives 0.5.